The test that checks no descriptor stays open after each call carries its own way of counting open descriptors and waiting for the count to stop moving. Other tests need the same check, so it should live in one shared place instead of being copied per file.

Right now this file defines settled_descriptors in its anonymous namespace. It counts entries in /proc/self/fd, skipping names that start with a dot, and re-counts every 30 milliseconds for up to 100 rounds. It returns as soon as two counts in a row agree, because the test daemon closes its ends of connections only as it notices the clients go. That waiting logic is subtle, and copying it into each test that wants a descriptor check would let the copies drift apart.

I'll move the helper into one of the shared test headers, probably every_call.h, and drop it here together with the dirent and thread includes that only it used. The callers in this file should keep the same name and signature so they don't change. Other files that already include that header need a look for name clashes. The descriptor-leak cases here should still pass unchanged with the shared helper.